The tool-sheet host still builds the presets sheet itself, which drags in the settings singleton and the presets UI. The presets screen should own its own sheet and be installed beside the host, so the host stays a plain factory for store-backed tool sheets.

Right now `build` switches on `ToolSheet` and returns a fresh dialog for each kind. Every case takes the `KelvaroStore` and the parent, except `ToolSheet::presets`. That one reaches for `Settings::shared()` to construct a `PresetsSheet`. It is the only reason this file includes the platform settings header and the presets UI header. That coupling runs the wrong way: the host should not know about global settings or the presets module. I want the presets case to break out of the switch so it falls through to the `nullptr` return, and I want both includes dropped. Deleting the enum value instead would be wrong, because callers still use `presets` as a sheet identity.

Falling through to `nullptr` has a consequence. Any caller that opens sheets through this factory has to handle a null result for presets, or route that kind elsewhere. The presets screen probably now installs its own sheet next to the host, and that wiring still needs a look, along with any place that dereferences the factory result without checking it. A test should pin down two things: `build(ToolSheet::presets, …)` returns null, and every other kind still returns a dialog.